Every CLI verb checks its own arguments by hand. Import counts its positional arguments, draws refuses any argument, and update and stats walk their option lists themselves. The messages and help text are uneven, and there is no per-verb help that lists each verb's options. I want each verb to declare its arguments to the shared command-line parser, so that usage errors and help come out the same way for every verb.

Right now runImport and runDraws take the loose options.arguments vector and check it themselves. Import throws UsageError("import needs exactly one CSV file") unless there is exactly one entry and takes front() as the path. Draws throws unless the vector is empty. Since the CommandLine wrapper over CLI11 already exists for the other verbs, this file should register its verbs there the way the settings, update and stats files now do. The header then drops the loose run functions and declares addDrawCommands instead. runImport and runDraws move into an anonymous namespace, and runImport takes the path as a parameter.

Each verb is registered with a lambda that runs later, after parsing, so the bound path has to outlive the registration call. I keep it in a shared_ptr that the lambda captures, the same pattern the update and settings verbs use. I mark the FILE.csv positional as required. I give it a description naming the expected columns, so the parser reports a missing file and help shows what the file should hold. Draws gets no options, so I would expect the parser to refuse an extra argument instead of runDraws's hand check doing it. That probably depends on how CommandLine configures subcommands and still needs a look. The empty-file runtime_error stays as it is. Tests should pin down three things: import with no file is a usage error, draws with a stray argument is refused, and import of a valid CSV still stores draws.